Writing a single file by path today only handles PNG pictures, and when a run is killed mid-write, its temporary file stays in the folder for good. I want any kind of file written to a path the same way, with temporaries that a killed run left for that name removed first, so folders don't fill up with leftover debris.

Right now write_png_at opens the folder of the path and calls write_png_file with Replace::existing, then turns any failure into a message that names the path. Two things are wrong with it. It only writes PNGs, even though the underlying write_file already takes a StreamWriter. And unlike the folder-based export, it never sweeps away temporaries a crashed run abandoned. I will add write_file_at to hold the open/write/close logic, taking a StreamWriter, and make write_png_at a thin wrapper that passes a lambda calling write_png. Before writing, I call remove_abandoned with a predicate that matches only temporary_stem(name). The helper remove_abandoned already decides what counts as abandoned, and I expect that to be a dead process plus a lock nobody holds. Matching on the stem, not the raw name, matters because a name too long for a temporary name is probably presented truncated and ending in '~'.

I also expose remove_abandoned_temporaries as a public wrapper taking a folder fd and an is_ours predicate, so other callers can do the same cleanup, and I document it in the header. Tests should check several things: a stale temporary for the target name gets removed, a temporary belonging to some other name survives, a long name's truncated temporary is matched, a live locked temporary is left alone, and the error message still names the path when the folder can't be opened.